Placing an element interactively puts its vertex exactly where the user clicks. A click a little above or below the beam therefore leaves the new element off the beam's axis. The room check works from the click point too, and it only looks at a single length along the chief ray, so tilted or curved faces can still cross a neighbour without being caught. Several placement roads (the new-element pages, paste, the library's element, a single surface, a place beyond the image plane) should all land the element on the beam. They should all pass one common room check that accounts for the real extent of each face, and a refusal should name the gap and the room needed.

Today `PlaceSurface` puts the vertex at (x, y, 0) exactly as clicked. `PlacementCrossing` takes the click plus an optional `length`. It measures the gap from the preceding vertex to the click and from the click to the following vertex, along the tilt that `ChiefRayTilt` gives. It reports a negative gap as "in front of" or "behind". So the click's height becomes the element's height. A paste test today expects the vertex at y = 1.5, the height of the click above the axis. The only allowance for thickness is a single scalar length added from the vertex forward.

The fix is to treat the click as choosing a place along the beam, not a point in the plane. I'll add `PlacedVertex`. It takes the chief ray leaving `preceding` through `ChiefRayLeaving` and returns the orthogonal foot of the click on that ray's line in the drawing plane. Where the ray cannot be traced, it uses the preceding vertex and +x. If `preceding` is no surface, or the ray's in-plane direction has zero length, it returns the raw click. `PlaceSurface` and `PlacementCrossing` both use this point, so the check and the build agree.

For thickness, a scalar length is too weak. A tilted face, or one whose sag is large, reaches past its vertex both forward and back. A `TElementReach` with front (≤ 0) and back (≥ 0) goes along the placed direction. `AddFaceReach` widens it using the vertex and both rim points of a face: the rim sits at the conic sag, offset by ±semi across the face normal. When the square root's argument goes negative, the sag is taken as zero rather than producing NaN. `PlacementRoom` then checks every road's element against the preceding surface and the surface after the placed one. `PlacedSurfaceRoom` checks a lone surface. A private `RoomBetween` holds the shared arithmetic, with `following` = -1 meaning only the image plane follows. The image plane stays excluded as a neighbour because it is moved behind the element afterwards. I drop the `length` parameter from `PlacementCrossing` so there is one way to express reach. Surfaces keep being named by their numbering before placement, from 1.

Other places have to follow. Each element page, paste and take, single surface, and placement beyond the image plane need to call the new check; I still need to look at each caller. `TurnFollowingSurfaces` also has a problem. Turning the following group only by what the traced ray adds can leave a plane parallel to a beam folded by 90 degrees, and then the pupil solve stops. So I'll apply the element's own turn first, trace, and then add whatever the traced ray adds on top of that.

Tests should pin down a few things. The pasted vertex should equal `info.position`, not the raw click. The crossing cases should be kept without the length column, including a click behind the image plane being accepted and an out-of-range preceding surface returning "". A new test should confirm that every building road refuses an element whose real face extent crosses a neighbour, and that the message names the gap.